The general setup page of the station window only lets the operator edit the database settings and take a test shot. There is no way to set the trigger source, minimum delay, trigger delay, multi-trigger or the delay sequence there. These should be editable on that page, applied with Enter like the other fields, passed to the engine, and saved to the profile.

GeneralSetupPage builds a form of four line edits (server, path, operator, file) and adds a test-shot button. Apply pushes the values to the core through SetDatabaseSettings, and Refresh reads them back. The trigger settings have nowhere to be edited, even though the core has them. I don't want to pack five more rows into this form. I'll put them in their own TriggerSettingsBox widget that takes the core and has its own Apply and Refresh. The page places the box under the form and above the test-shot button, and calls the box's Apply and Refresh from its own. Any other page can then reuse the box. The header needs a forward declaration and an m_trigger member, and the page comment should mention trigger settings.

The test goes to the general page, sets each named field, and puts junk in the sequence ("0/0  junk 1/400"). It presses Return, then checks that GetTriggerSettings matches the entered values. It checks that the profile's "Trigger Settings" section holds MinDelay and the cleaned sequence "0/0 1/400". Last, it checks that Refresh writes that cleaned text back into the field.